A few lines in the XML parser run well past the column limit the codebase keeps elsewhere. They are the `named` lambda in the element handling, the DOCTYPE rejection test, and the numeric character entity digit check. Such lines are hard to read in side-by-side review and get reflowed by the formatter. They should be brought within the limit with no change in behavior.

The parser has three spots where a single line carries too much. The `named` lambda compares `length` against `std::strlen(what)` and then `memcmp`s the name, all on one line. The DOCTYPE branch rejects the input in three cases: there is no closing `>`, a `[` appears before it, or a `<` appears after the first character. All three are tested in one condition. In the numeric entity loop, the `isxdigit`/`isdigit` choice repeats `static_cast<unsigned char>(entity[i])` twice inside a ternary. This is purely formatting. At least one other file is getting the same wrapping of an overlong call, so this is probably a sweep across the project.

I'll move the lambda body onto its own line. I'll break the DOCTYPE condition at the `||` and keep the operand order, so short-circuiting is unchanged. That matters because `end - m_p - 1` is only meaningful once `end` is known non-null. For the entity loop, I'll hoist the cast into a local `const unsigned char d` rather than just wrapping the line. Doing so also needs braces around the loop body so the `if` stays inside the loop with the local. The cast to unsigned char must stay, since passing a negative char to `isdigit` is undefined. No tests should change. The existing parser tests for `&#` / `&#x` entities and DOCTYPE rejection should pass as before.